Shear design is not checked for a support list that names a joint with kind 5, a kind that restrains nothing. Such input should be handled cleanly: the span next to it keeps its seismic stirrup zone at the built-in end, and the unrestrained joint gets no zone of its own. Otherwise stirrup spacing could be wrong.

DisenarCortante decides where the close seismic stirrup spacing goes from the supports attached to each joint. The existing cases cover a cantilever with joint 1 free, a roller at joint 1, and a single span. In each, a built-in or pinned end gets the tight "@11" spacing, and a free or roller end gets "@22". None covers a joint that appears in the support list with a kind outside the named ones. The zone logic probably decides whether a joint counts as supported either by whether it is listed or by looking up its kind. A kind such as 5 could fall between those two readings, or index past whatever table maps kinds to restraints. I still need to check how that lookup handles values it does not know.

The result I want is the same as for a roller at joint 1 in the rodilloInicial case. Span 1 keeps its zone near the built-in joint 2, so at 4.5 it gets "@11". The kind-5 joint itself gets no zone, so at 0.5 it gets "@22". I am adding quintoInicial, with kind 5 at joint 1 and Empotramiento at joint 2, and checking both positions on that span. If the production side mishandles an unknown kind, that code needs a fix as well.